In the session strip, a picture that cannot be read shows as a small mark instead of a full-size frame. Each time that happens, the strip gets shorter than expected. It then stops following the newest picture, and a picture saved afterwards can land out of view instead of at the visible end. The session strip should stay scrolled to its newest picture even when previews end up a different size than expected.

Today layOutStrip walks FramesXAr, places the frames, and then sets LastFrameX and resizes the row through resizeRow. It does nothing about the scroll position. The session strip follows the newest picture by comparing the scroll bar against PrevPosition. That value was worked out from the size each frame was expected to have. When a broken picture's preview is narrower than kFrameHeight, the real end moves left, the scroll bar clamps, and PrevPosition becomes stale. After that, the next addition probably no longer looks like "at the end" and stops auto-scrolling. I want layOutStrip itself to handle this, because it is the one place that learns the real width. Patching every place that adds a frame would miss previews that resize later.

Before laying out, I note whether the bar value is at least PrevPosition, which means the user is following the end. After resizing, and only for m_session, I move the bar to LastFrameX if the user was at the end, and I always reset PrevPosition to LastFrameX minus the ScrollBox width. If the user scrolled back on purpose, the view should stay where it is. The test writes a file that is not a picture and adds it 30 times so the strip overflows. It checks that the first frame is narrower than kFrameHeight, that the bar sits at its maximum, and that PrevPosition matches the new end. It then adds a real picture and checks that the bar is still at its maximum.